The board-simulator test harness can only send complete lines, since every send gets a line feed appended. Tests of echo, interrupts and line-ending handling need to push raw keystrokes with no line feed added, and to see how often data arrived, so echo timing and byte-level behaviour can be checked.

Right now SimBoardProcess::send writes the line plus '\n' straight to the serial port. The readyRead handler appends whatever it reads to `seen` and tracks nothing else. That is fine for scripted sessions, but the new tests need more. One checks that characters echo as they are typed, others check that line endings come back correctly, and those need bytes sent without a trailing line feed. A test that wants to know whether output arrived in one piece or in several reads also needs a count of reads.

I'll add a `type` method that writes bytes unchanged, and have `send` call it with the line feed appended, so the port is written in only one place. A `readCount` will increase each time readyRead fires, and its declaration and accessor have to go in the header. A test should pin down that typing a single character brings back its echo without any line feed being sent.